When a parent adds a child, the name is sent exactly as typed. A name like " Mia" reaches the server with its leading space, and a name made only of spaces or other invisible characters still enables the create button and creates a child with a blank name. The name should be sent without what draws nothing at its ends, and a name with nothing visible in it should not count as a name.

Today AddChildViewModel keeps only the QString name_. canCreate checks !name_.isEmpty(), createChild bails out on the same test, and it then passes name_.toStdString() to createChild on the network service. A lone space or a zero-width character therefore counts as a name. I'll keep a trimmed std::string, sentName_, built with records::trimmedName every time setName runs. canCreate and createChild both read it, so the button state and the value actually sent can't drift apart. I compute it before assignProperty because canCreateChanged fires right after; the could snapshot has to be taken before sentName_ changes, and it is.

The meaning of "invisible" lives in the records display code (drawsNothing: white space, controls, default-ignorables, blank Braille; isVisible: marks only on a visible base). I'll reuse it rather than write a QString::trimmed check, which would miss format characters. The rename form gets the same treatment in its own code. Tests should cover " Mia" being sent as "Mia", and names of only spaces, only a ZWSP, or only a combining mark leaving canCreate false and sending nothing.